History detail views and other screens are given colours as hard-coded hex strings such as "#10B981". Because of that, the theme cannot recolour them, and the tests tie themselves to specific colour values. Each screen should instead say what a status means, such as positive, and let the theme choose the colour. The history detail test should check that meaning.

Today history::detailProps takes a colour string as its third argument; the test passes "#10B981" for an sms entry. The rest of the code is moving to tone values: billing pills, notification tiles, and contact consent, source and tag marks all report a tone, and the theme maps it to a colour. Leaving detailProps on a raw hex string would keep one screen outside the theme and pin the test to a palette value. So the third parameter becomes a tone, and the resulting map carries it under "tone" as an int. That matches how the pill and tile maps expose "tone" and read it with toInt().

Because detailProps changes signature, every caller probably has to pass a tone instead of a colour, and any QML reading a colour key from the props would need a look. The test should pin three things. Props.value("tone") must equal int(tone::Positive). The title, status and row values must still come through as before, with an empty value shown as an em dash. The call with no status must still give an empty "status".